A password typed into a SQL statement can still end up on disk. The trace log hides passwords in IDENTIFIED BY and REPLACE, but a statement like `CONNECT user/password@service` is written out in full. The log files are also created with default permissions, so other users on the machine may be able to read them. Every password form should be masked, and the trace log should be readable by its owner only.

Today `MaskSecrets` runs two case-insensitive replacements: one for the ALTER USER REPLACE pair and one for IDENTIFIED BY. Nothing covers the SQL*Plus-style `CONNECT user/password`, so that password passes through unchanged. `appendEntry` then appends the entry with `F_WriteText(file, …, true, true)` and no access setting, so the file gets whatever default mode applies. I will add a third pattern that matches `CONN` or `CONNECT`, then a user name, then a slash. The user name is either a double-quoted identifier (doubled quotes allowed inside) or a run without whitespace, slash, quote, `@` or `;`. What follows the slash is the password, quoted or bare, and it stops at whitespace, `@` or `;`, so the service name stays readable. A negative lookahead on `BY` keeps hierarchical `CONNECT BY` queries untouched.

Because `MaskSecrets` becomes the single masking step for the trace, the SQL history and the warnings, the history code should call it too. `F_WriteText` needs an owner-only option, used here and for the history and dictionary files. A test should check three things. A typed password appears in no written file, either as plain text or as hex. The history keeps the masked text. The file modes come out owner-only.